The authors-screen fuzz harness no longer builds now that the engine's process-wide globals (the GUI manager, the font, the authors stream) have moved into per-area context objects. The fuzzer has to build again and reach that state through the current contexts. It must also own the application and GUI contexts it drives, so the authors screen keeps working across inputs and during SDL shutdown.

Today the harness reaches the bare global `gui` to call `gui_init` and fill `objects[0]` with the authors menu, and hands the global `font` to `font_build`. Those globals are gone. The GUI manager now lives in a GUI context, the font in the gfx context, and application state such as the authors file in an application context. Each is reached through an accessor that returns whatever context is current. So in `prepare` I install an `app_context` and a `gui_context`, switch the accessors to `gui_ctx().gui` and `gfx_ctx().font`, and add the matching headers. The engine context is probably set up already by the shared SDL start-up helper, but I should confirm that, and whether the gfx context is installed there too.

The contexts have to be function-local statics, not stack objects. SDL's exit handler runs after `prepare` returns and may still read them, and the authors screen keeps its text stream open in the application context from one fuzz run to the next. The contexts must be installed before `load_font` and `make_authors_menu` touch them. A smoke run of the fuzzer should confirm that `bind_application_functions` still resolves `loop_authors` and that repeated inputs reuse the open stream without crashing at exit.